The CAN link is supposed to carry frames and nothing else. Today it also knows how the QX4T controller's loader behaves. It sends the loader's start byte when it opens and the stop byte before it closes. It decides which identifier groups are value messages and which are to be ignored, and it formats values using the locale's decimal separator. That mixes one node's conversation into a generic transport. A different node would get the wrong start and stop messages, and its frames would be filtered wrongly. I want the link to stay plain transport, with the QX4T behaviour living next to the QX4T code. The terminal's value display and the reply mailbox must keep working exactly as they do now.

Right now CanLink::OpenLink initialises the interface and then writes a one-byte frame containing 0x01. CloseLink, when the link is open, writes 0x02 and then closes the driver. CanLink::File switches on msg.ID >> 7. Group 3 is turned into text by ValueText, using ValuePrefix and DecimalSeparator, and that text goes to OnData with "\r" appended. Groups 0, 5, 7 and 9 are dropped. Anything else goes into ReplyMsg. The constructor reads the separator from localeconv. All of this is QX4T loader knowledge sitting inside the link.

I plan to give the link three hooks. OnOpened runs after InitOnDemand. OnClosing runs before CAN_Close. OnFrame returns true when it takes a frame, and any frame it does not take becomes ReplyMsg. The link also needs a WriteFrame that sends a frame exactly as given, so that code outside it can send the start and stop bytes without calling SendMessage. SendMessage adds the node address to the identifier, and the start and stop messages go to identifier 0.

On the QX4T side I will add a qx4t_can namespace. It holds ValueText and the float formatter, moved over unchanged, plus LocaleDecimalSeparator and an Attach function that installs all three hooks. I keep the existing group switch as it is, with 3 as the value group and 0, 5, 7 and 9 returning true, so that frames that were ignored before are still kept out of the mailbox. I could have made the link configurable with a start byte, a stop byte and a list of groups. That would still tie the link to one shape of protocol. Callbacks let whatever conversation sits above the link decide.

There are several edge cases to keep intact. CloseLink must still do nothing when the link is not open, so OnClosing must not fire in that case. A link with no hooks attached has to behave as pure transport: it sends no start message and every frame goes to ReplyMsg. The separator used to be captured when the link was constructed. It is now read when Attach is called, through a default argument, which is probably about the same point in time. Attach captures the link by reference in its lambdas, so the link has to outlive its own hooks, which it naturally does. The float formatting keeps its NaN and Inf handling, the guard against negative zero, and the switch to scientific notation at 1e8.

The wiring also has to change. Whoever used to set OnData, ValuePrefix or DecimalSeparator, probably the session or the controller, now needs to call qx4t_can::Attach and route its texts to wherever the value label gets them. That needs checking, and CanReceived may not stay the path. The header needs forward declarations of CanLink and CanMsg, plus the functional include. The includes for bit, charconv, clocale and cmath move out of the link's source along with the code.

The test should exercise the real path rather than injecting a string. It should open the link, queue frames with identifier 0x185, one holding a float and one holding the integer 42, and run the loop long enough for the poller to deliver them. Then it should check that the value label shows "[2] N+42\r", which confirms both frames arrived and that the carriage return is part of the text.